The interaction benchmark cannot time opening a large folder or scrolling the filmstrip, because the main window holds only a placeholder widget instead of the real filmstrip. The check for "first screen of thumbnails painted" also exists only inside a separate benchmark. Both benchmarks should use one shared, reliable readiness signal.

Right now the filmstrip benchmark finds the strip's QListView by its object name "filmstripStrip". It carries its own helper that walks the model rows, keeps only the cells whose visualRect intersects the viewport rect, and returns true once each of those has a non-null PictureRole image or has FailedRole set. The helper returns false if no cell is in view. The main window never builds a Filmstrip at all. It makes a bare QWidget with a fixed height of 140, so the interaction benchmark has nothing to measure. I want the same readiness test in both benchmarks. Copying the helper would let the two drift apart, so I'm moving it onto Filmstrip itself as a const query.

Filmstrip also exposes strip() so callers stop looking the view up by object name. MainWindow now creates the real Filmstrip with ThumbnailStore::shared() and returns it typed as Filmstrip*. The interaction benchmark then needs <QListView> and the Filmstrip header. Its Clock alias becomes SteadyClock, probably to avoid a clash with another name it now sees. The query must keep the existing rules: a cell that failed counts as done, and an empty view never counts as ready. A test should cover both of those.